Every P3 refresh fills a second spare set of waveform lists so the shown ones survive a cancel. On short runs, faulting in that second set of lists costs about as much as the run itself. Short refreshes should get faster, and a cancel must still leave the shown waveforms exactly as they were.

At present recomputeP3 always fills P3spareWaveforms. It clears the spare set, swaps the rows and trace scratch over from P3waveforms, and on success swaps the filled set into P3waveforms. That protects the shown data from a cancel. But on a short run the second set of lists is as expensive to touch as the simulation. I will time each run and keep the result in P3lastRunMs. Only when the previous run took at least P3setAsideAfterMs does the next one set the shown waveforms aside, since a long run is likely followed by another long one. Otherwise the run fills P3waveforms in place. A cancel then has to rebuild the shown set: clear it, and if it held steps, call simulateBridge on P3computedInput with the Rdson saved before the run. That costs about as long as the short run did.

Both fields are public so a test can force either path. longRefreshCancelled should become data-driven: a threshold of the int maximum means "computed again", and 0 means "set aside". For each path it should check that every named waveform, decimated and Rdson come back unchanged, not only the last I1 value. The member comment on P3spareWaveforms needs rewording to match.